On a large file, linkrake-extract runs the whole URL extraction on one thread, so the run takes as long as a single core needs. I want a named file extracted using all the cores, while the URLs printed and any error stay exactly as they are now.

Today ExtractInput sends a named path to the plain ExtractFromFile with the options and the writer, and everything happens on the calling thread. The extraction is most of the run, so on a big file the other cores sit idle. There is now an ExtractFromFile overload that takes a TFileSplit. It cuts a regular file of at least SmallestFile bytes at line starts and calls the sink only on the calling thread, in file order. It promises the same URLs and the same error as the plain call, and it falls back to plain reading for other files. So I only need to pass a split here.

I set Threads from std::thread::hardware_concurrency, floored at 1. That call can return 0, and 1 keeps the whole run on the calling thread. The other TFileSplit fields keep their defaults. Standard input still goes through the descriptor overload unchanged, because the split needs a path and a regular file. Clipboard mode also stays as it is. A test should check that a large file gives the same output, and the same error point, as a single-threaded run.